The detail-path test still drives the detail stages as separate whole-plane passes on luma planes, calling them one after another through each path's kernels. The filter no longer runs that way: each path now runs the stages together along a row and stops wherever the frame shows an earlier stage, which is how the debug views work. The test needs to keep checking the known per-stage values for each sample case, and also check that every path's detail row writes those same values for every view. A path the machine lacks should be reported as skipped instead of being left out silently.

Today the test is a suite parameterised over `availableIsas()`. It builds three 8x3 luma planes, plants a cross of detail values around sample (3, 1), and then calls `refineDetail`, `coreDetail`, `scaleDetail` and `recombineLuma` through the chosen path's `Kernels`, checking the centre after each stage against the table `kCases`. Two more tests check that coring and scaling also reach the guard samples, and that `computeDetail` wraps at 16 bits while `recombineLuma` clamps to 0..255. All of this assumes the stages are separate plane passes with guard rows and guard blocks filled between them. The kernel layer has now moved to fused row functions. Each stage is written once, over the vectors it reads, and the row functions run the stages in order and finish at the stage the frame should show. So the plane-level entry points the test calls are no longer how a path is reached, and the per-stage values inside a path can't be read out directly.

I'll split the check in two. The exact stage-by-stage values (refined, cored, scaled, output) belong to the portable reference, so the first test runs `reference::refineDetail`, `coreDetail`, `scaleDetail` and `recombineLuma` on `reference::Plane` values and compares the centre against `kCases`. It does not need a path parameter, because it pins down the arithmetic itself. The second test feeds each path's `packed.detailToFrame` row function, one view at a time. It checks that the byte written for sample `kX` is that stage's value in the encoding the view uses: quarter-plus-128 for Refined and Cored, plus-128 for Scaled, and the plain value for Output. I take those expected bytes from the reference's own encoding helpers rather than rewriting the arithmetic in the test. The luma byte sits at `frame[2 * kX]`, because the packed frame interleaves luma with other bytes.

I could keep a plane-based wrapper in the test that calls the row function for every row. But that would rebuild the old pass structure just for testing, and it still could not expose the stages that a fused row never stores. Comparing views covers every intermediate stage the product can actually produce.

The row buffer needs care. Refinement reads left and right neighbours, and the rows are expected to be aligned with a guard block before and after the data. So I'll lay out each of the three detail rows as 24 samples, with data at offset 8, in one array aligned to 64 bytes. Both guard blocks are filled from the plane's nearest sample, so they copy the edge samples, as the old guard fill did. The smoothed row is 8 samples of the case's smooth value. `threshold4` and `strength` are passed as 16-bit values. The failure message numbers views from 1.

The guard-reach test goes away, because there are no whole-plane coring or scaling passes left whose guards could fall out of date. The wrap of the difference and the recombination clamp still matter, but they now sit inside other row functions. Their coverage probably belongs with the reference's tests or the smoothing-to-detail row tests, which still needs a look. The includes change from `detail.h`, `luma_plane.h` and `isa_choice.h` to `kernel_table.h`. The same shift shows in other tests and in the benchmark, which now times row functions after checking them against their portable twins.

Finally, the path test is instantiated over all four `Isa` values. `SetUp` calls `GTEST_SKIP` when `isaAvailable` is false, so a missing path shows up as skipped in the results instead of being left out of the list.